The show check command and the headless player each keep their own private helper for printing operator-facing text (output names, cue descriptions, unknown commands) as a quoted JSON string. Non-UTF-8 bytes become U+FFFD. The two copies can drift apart. Both should share one helper so quoting stays identical across line-oriented output, and this file should stop depending on the JSON library directly.

Right now ShowCheck::run prints each output's name and each cue's description through a file-local `quoted` helper. It builds an nlohmann::json from the string and dumps it on one line with error_handler_t::replace, so bytes that are not UTF-8 show as U+FFFD instead of throwing. The headless player has a near-identical `quoted`, used for cue descriptions and for the "unknown command" echo. Two copies of the same formatting rule invite divergence. The natural home is the platform Utf8 header, which already holds `isUtf8`. I'll add `jsonQuoted(std::string_view)` there, documented as safe on any thread, and move the nlohmann include into its implementation. Taking string_view lets the headless player pass `command` directly instead of copying into a std::string first.

In this file that means dropping the anonymous namespace and the nlohmann include, including platform/Utf8.h, and calling `jsonQuoted` at both sites. Output should stay byte-for-byte the same, because the dump arguments carry over unchanged. A test should pin down that a name with quotes, a newline and an invalid byte prints as an escaped, one-line, double-quoted string with U+FFFD in place of the bad byte.